Verifying a TCT whose claims the caller has already read still parses the signed payload as JSON again, only to confirm it is an object. That parse is wasted work. Drop it, but keep rejecting non-object payloads with the same "payload is not a JSON object" error.

Right now verify_read_claims calls jws::verify_compact. After checking the signature, verify_compact parses the payload with json::parse just to confirm it is an object. By this point the TCT path has probably read those same bytes into TctClaims already, so this is a repeat parse; the comment I'm writing calls it a third. I don't want a flag on verify_compact or a parsed value passed into it, because its other callers still need the full check. Instead I'll move everything up to the signature check into verify_compact_signature, which returns the raw payload bytes. verify_compact becomes that call plus its existing object check, and the header gets a declaration for the new function.

In the TCT path, the bytes are assumed to form a single JSON value, so they are an object exactly when the first non-whitespace character is a brace. JSON whitespace is space, tab, newline and carriage return. An empty or all-whitespace payload must fail too. The tests should pin two cases. Claims wrapped in an array must give "compact JWS malformed: payload is not a JSON object". A claims object surrounded by whitespace must still verify as "ok".